When the main window shows maximised MDI windows (the reading view, then a concordance) and a window then opens in its normal state, the windows restored with it can end up partly outside the visible area. They get back the frames they had before, which may no longer fit. After such a restore, every window should lie inside the visible area, and the graph should keep a readable size.

Today a new subwindow goes through GardeDansZoneMdi once, right after it is shown in AjouteFenetre, and nothing checks it again. When another window opens normally, the maximised windows fall back to normal. Each one takes back the frame it had before being maximised. That frame may have been set when the area was a different size, or it may simply never have been re-checked, so the window can stick out. The existing test only checks the graph, and only after a single maximised window, so it never sees this.

My fix is to connect to each subwindow's windowStateChanged. When the old state has the maximised flag and the new state is neither maximised nor minimised, I run GardeDansZoneMdi on it through a zero-delay QTimer::singleShot, so it runs after the area has finished restoring all of them. The "Mosaïque"/"Cascade" path restores windows itself inside FenetresADisposer and places them straight away, and a deferred correction could disturb that placement. So I guard those showNormal calls with a disposition_ member set through QScopedValueRollback. That means FenetresADisposer can no longer be const, and the header has to change too. In the test I first trigger "BtnDocu" so that a maximised reading view and a concordance are already present. Then I check that every subwindow in subWindowList lies inside the visible rectangle, and I keep the checks on the graph's size.